The loop that turns an MD5 digest into a 32-character lower-case hex string is copied in at least two places: program_digest_of and file_digest, each leaning on its own hex table. I want one shared conversion, so the callers cannot drift apart and the duplicated code goes away.

Today program_digest_of finishes the MD5, then builds a 32-character wide string itself, writing each digest byte as two lower-case hex digits taken from its own file-local kHex table. file_digest in the hashing file has the same loop over its kHex. The two copies match now, but nothing keeps them matching. The natural home for the conversion is the MD5 class itself, as a finish_hex method next to finish(), declared as finish() rendered as 32 lower-case hex digits. A free helper would also work, but a method keeps "finish, then format" as one call that cannot be used on the wrong array.

Unlike finish(), finish_hex is not noexcept, because building the wstring allocates. The old loops allocated too, so neither caller is affected. Once program_digest_of uses it, this file's kHex has no other use here, so I drop it; the other file's kHex stays for finish_hex. Both call sites must then produce exactly what they did before. A test should check a known MD5 vector against its exact lower-case hex string, including the empty input's digest, and program_digest_of's output on a sample should stay the same.